The CLI source, along with the CAN UDP client and the benchmark, does not follow the project's formatting style. It has one-line case labels, one-line function bodies, and lines past the column limit. The code should be reformatted to the house style with no behaviour change, so that diffs stay clean and the format check passes.

In defaultLength the switch puts each case label and its return on one line, and in runWrite the fprintf about the missing acknowledgement and the "wrote %u bytes" printf run past the column width. The same kind of drift shows up in other files. The client's one-line destructor, open and clearListener bodies need expanding. The configureStream parameters and the decoder.feed call are wrapped at widths the formatter would not choose. The benchmark's Setup initialiser list and the perTransfer line also need rewrapping. The cause is probably that code was written or edited without running the formatter. This is a pure whitespace change, so I am not touching logic.

I would rather apply the formatter's output as-is than hand-tune each spot. That keeps the result reproducible, so a later format run is a no-op. There is no edge case here: the values 8, 6, 2 and the chunked 4096/0 fallback stay as they are, and so do the message texts and the kAckWaitMs argument. The existing tests should pass unchanged. The thing to pin down is that a format check over these files reports no differences.